When two capture sources share a description, for example two "Monitor of Null Output" sources, the wave-in list shows two entries with the same name. Nobody can tell them apart, and the profile stores only that name, so on the next start or after a device refresh the program may open the wrong one. Each such source should be listed in a way that tells it apart. The exact source the user chose should be remembered and found again even when the system lists devices in another order. Profiles that store only a name must keep working as before.

Today `fillWaveInList` and `refreshWaveInList` each rebuild `entries_` from "Wave Mapper" plus `system_.devices()`. They then pick the entry with `indexOfDeviceName`, which compares the name without regard to case. Each device already carries a `key`, its identity, but nothing uses it for selection, and the profile keeps only "WaveIn Device". With two sources of one description, the name lookup probably lands on the first match whatever the user picked.

I'll move the list building into one helper that both paths share. That helper appends the key in parentheses to every entry whose name another entry also has. It falls back to the entry's index when the key is empty, and it never touches the mapper at index 0. Selection tries the key first across entries 1 and up, then falls back to the name. Keys are stable in a way that list positions are not, so matching by key survives reordering. The name fallback keeps old profiles and keyless devices working.

`fillWaveInList` gains a stored-key parameter with an empty default, so existing callers still compile. `selectedKey` returns an empty string for the mapper or an index out of range. The session has to save `capture_.selectedKey()` as `waveInDeviceId` and pass it back at start-up, and the settings code reads and writes "WaveIn Device Id". A doc comment still says a refresh keeps the selection "by name", and it needs a look.

The test should cover four things. Duplicates get their keys as suffixes while unique names stay plain. A stored key picks the second duplicate and opens device id 2. After a reordered refresh the same key is still selected at its new index. A name-only fill still works.